When an end tag names a formatting element that an earlier, misnested end tag has already closed, the checker's message is vague. It says the element "was ended by an earlier end tag of an element around it" and never says which tag that was. In a long document the user then has to hunt for the culprit. The message should quote the earlier end tag that actually ended the element, so the misnesting can be found and fixed directly. If that tag is unknown, the message should fall back to a generic wording.

Right now EndFormatting handles a formatting element that is still in the formatting list but no longer on the stack (StackIndexOf gives a negative index) by dropping the list entry and reporting Rule::Misnested with a fixed sentence. By that point nothing remembers which tag popped the element. PopTo pops entries while reporting them as unclosed against a closer span. The adoption-agency branch of EndFormatting discards nested formatting elements with EraseAt. Neither path records the closing tag on the list entry, so the information is lost.

I'll store the span of the closing tag on FormattingEntry as closedByStart and closedByEnd, both zero by default. A small ClosedBy helper finds the list entry whose serial matches the element's formatting serial and stamps the span. It does nothing when formatting is 0. I call it from PopTo before each Pop in its loop and from the adoption loop before EraseAt. I keep spans and not strings because the source text already holds the tag and Slice can recover it. Keeping the entry on the list matches how the code already treats the element as still active.

In the report I copy the entry before erasing it. I quote the tag only when closedByEnd is greater than closedByStart, and I cap the excerpt at 40 characters so a tag with long attributes can't swamp the message. Otherwise I use a generic "an end tag before it already ended" phrasing. Tests should cover both wordings: a simple misnest like `<b><i></b></i>` that quotes `</b>`, and the truncation of a long closing tag.